The host scripting sources (the script-line parser, its command header, the script runner and the helpers that send tool options) are formatted by hand and do not match the project's formatter style. Case labels sit flush with their switch, small loops and ifs are squeezed onto one line, some lines run past the column limit, and trailing comments are aligned inconsistently. Every later edit through the formatter produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour or in any error message text.

The parser is written in a compact personal style. Switches such as the ones in kindName and describe put each case and its return on one line at the switch's own indentation. Loops like the digit scanning in the number reader use one-line bodies in braces ("++i_; ++intDigits;"), and skipSpace is a one-liner. Several lines exceed the column limit: the viewport "needs at least one option" failure, the checkOptions calls for each primitive, and the vector built with make_move_iterator in parseScriptLine. Some short guards, such as the kind check in sizeOption, are split over two lines even though they fit on one. The header, the runner's execute switch and the mask-tool helpers have the same issues.

None of this is a bug, but it means these files are not formatter-clean. Anyone who formats on save or runs a format check gets large unrelated hunks mixed into real changes. I would rather fix that once, in a pass that touches nothing but layout.

I will run the formatter over the whole of each affected file instead of fixing only the worst lines by hand. Partial fixes would leave the files still not matching, so the churn would come back on the next edit. Bending the style settings to fit this code would diverge from how the rest of the project is formatted. A full mechanical pass is larger, but it is easy to review: every change should be whitespace or line breaking. That includes the indented case labels, one statement per line, wrapped long expressions, guard returns joined where they fit, and comments realigned two spaces after the code.

The main thing to check is that no string changes. The option-value failure in the option tokenizer is built from adjacent literals plus quoted() calls. After rewrapping, the pieces must still join to the same text, including the spaces in " has a value that is not a string, number, " and "true, false or point: ". The same goes for the rewrapped "unknown command" message and the viewport messages. Control flow must also stay put. The unbraced if/else in takeModifiers and stroke becomes multi-line, but each branch is still a single statement. The nested ternary in applyMaskTool is only realigned. The Undo and Redo labels in the runner keep sharing one body.

One thing needs a look in the header. Press, Drag, Release and Move move onto separate lines, so the comment about points[0] and modifiers now sits after Move alone. Its meaning for the other three is less obvious. It could be reworded later, but I will leave wording alone in a formatting-only pass.

Since behaviour must not change, the existing parser and runner tests should pass untouched. Any test that compares failure messages verbatim is the most useful one here, because a mistake in splitting a concatenated literal would show up there first. Running the formatter again on the result should produce no further changes. That confirms the files are now stable under the style, and it is what a format check would enforce from here on.